The main form carries the seven chart options (AT heart rate, AT Ve/VCO2, RMR raw VO2, HR VCO2, HR heart rate, workload VCO2, hide legend) as loose booleans. Every place that resets, reads, edits or saves them must list all seven by hand, and it is easy to miss one. They should be kept together as one unit.

Today actnPlotSettingsExecute builds a TPlotOptions from seven separate TMainForm fields, passes it to EditPlotSettings, and then copies each member back one by one. SetDefaultSettings resets them one at a time, and ReadSettings loads them one at a time. TPlotOptions already exists in the plot setup dialog's header, and its defaults match the form's initial values. So the simplest fix is to move that struct to where the form can hold one TPlotOptions PlotOptions member, and drop the seven booleans. The dialog handler then becomes a copy in and a copy out. Because the copy only happens after EditPlotSettings returns true, a cancelled dialog still leaves the settings alone.

Other places have to change too. SetDefaultSettings assigns TPlotOptions(). I need to check that the struct's default values match the old hard-coded defaults. ReadSettings and WriteSettings go through a PlotOptions reference and keep the same keys. LayoutPlots reads PlotOptions.AllPlotsHideLegend. The tests that poke RMRPlotRawVO2, HRPlotShowVCO2, ATPlotShowHeartRate and AllPlotsHideLegend move to the new member. A settings round-trip test should still show the legend option surviving a restart.